In the Ranging test WhatCannotBeRangedWritesNothing, a gtest assertion sits as the unbraced body of an if. That pattern can trigger dangling-else or ambiguous-else compiler warnings and is easy to misread or extend wrongly. The test should read unambiguously, with identical behaviour.

Inside the loop over cases, the test checks that when c.stockCode is "NONE", the input record's StockCode and LinkCode join to "NONE/KEEP". That EXPECT_EQ is the bare body of an if statement. gtest assertion macros expand to their own if/else construction. An unbraced outer if around one can make compilers such as GCC and Clang warn about a suggested explicit brace or a dangling else, which breaks -Werror builds. It also invites a later edit to attach an else or a second statement to the wrong branch.

The smallest fix is to wrap the assertion in braces so the condition's scope is explicit. The other assertions, the Check result, the batch-count check, the table-count loop and the errors check, stay as they are. The one-line for loop with an EXPECT_EQ body is a loop rather than an if, so it probably does not trigger the same warning. No production code changes, and the test should pass exactly as before.